In the stock movement report filter, clearing all three kind-of-item boxes (goods and materials, products, services) now stops the apply. The operator gets an error box saying the report would be empty and asking them to tick at least one kind. Instead, having no kind ticked should mean "no restriction on kind": the filter applies and the report lists items of every kind.

Today the check happens in two places. CFilterSummaryReportDlg::RefusesApply has a branch that, when m_goods, m_products and m_services are all false, shows the NoKindChosen message with an error icon and refuses the apply. Separately, StockMovementStatements::Build returns an empty statement when AnyKind() is false. On top of that, Tail always writes an "AND ( ... )" group of kind conditions, so with no kind asked it would produce an empty parenthesis. I drop the dialog branch and its message constant. In Tail, I wrap the kind group in an AnyKind() check, so with no kind asked there is simply no kind condition. Build then only refuses a period without valid dates. The visible and hidden filter, groups and store conditions stay as they are. An alternative would be to have the dialog tick all three boxes itself. I reject that: the panel should report the boxes as the operator left them, and the statement layer should decide what "none" means. I also update the comments on Build and AnyKind.

For tests, the panel's table of refused conditions loses the "no kind of item" entry. A new test clears all three boxes, clicks Apply and checks three things: the apply reaches the view, no message box is recorded, and the panel reports none of the kinds as included. In the computation test, the old expectation of an empty statement is replaced by loading with all kinds false. That load should list the same codes as every kind combined, with ordering by name turned off so the order is fixed.